When a reply wait in `read_reply` ends, any further bytes that the same status poll reported stay queued. This happens after a buffer overflow and after a good "OK" line followed by junk. A flood from the board then spoils the next command's reply. Once a wait ends, the rest of that poll's bytes should be discarded, while bytes that arrive in a later poll must stay queued for the next reply.

`read_reply` polls for a count of waiting bytes and reads them in pieces of at most the scratch size. It stops on CR LF or when the 256-byte reply buffer fills. Bytes after the LF within the same read already vanish, which is why two replies in one read count as one. Anything the poll reported but that has not been read yet stays queued, though. For example, the 1000-byte flood overflows and returns with most of it still waiting. I want that remainder to go the same way as the bytes after the LF: keep reading pieces until that poll's `waiting` count is used up, then return.

I will not flush the whole input queue. That would also throw away bytes that arrive after the poll, and those belong to the next reply. The test has to tell the two apart. I am adding a `left` expectation, defaulting to 0, that sums the fake port's `input` with its pending `arrivals`. The flood case now expects nothing left. "OK" plus 296 bytes of junk in one poll must still be accepted with nothing left. "OK" followed by "late" in a second poll must leave exactly 4 bytes and use only one poll. The existing check that no read request exceeds 256 still covers the draining reads.